The first-stage silence scan only speeds through loud stretches and still steps through quiet ones one sample at a time. The 12-bit coder's low-level scan, which looks for 256 samples in a row within ±3000, has its own copy of the same run rule and walks every sample. Both scans sit on the encoding path for every block, so quiet material costs the most. I want one fast run finder for any range of sample values and any shortest run length, used by both scans. It must give exactly the same result as the sample-by-sample rule: the kind of run, its length, and where it ends.

Today ScanFirstStageSilence turns the threshold into a quiet range. A sample is quiet when it lies strictly between 32768 − threshold and 32768 + threshold. The function walks the block sample by sample. Its one shortcut is AllLoud: while fewer than kShortestRun quiet samples have been seen, it skips any group of 16 samples that are all outside the range. Quiet stretches, and any stretch that mixes quiet and loud samples, still go one sample at a time. ScanLowLevel in the pcm12 block code uses the same rule with its own IsLow test and a shortest run of 256, and it has no shortcut at all. The rule is the same in both places. A run of in-range samples ends at the first sample out of range, or at the last sample of the block. If the run is long enough, it is reported as a leading run when nothing out of range came before it, and otherwise as an inner run with the index where it ended. Any sample out of range marks the block as begun.

I'll pull this rule out into one function, FirstRun, which takes an inclusive first..last range and a shortest run length. ScanFirstStageSilence becomes a thin wrapper around it, and ScanLowLevel switches on the kind of result it returns. I won't widen AllLoud to cover quiet stretches too, because it only answers yes or no for a group of 16. Instead I'll build a 64-bit mask with one bit per sample in range. With that mask, std::countr_one gives the length of a run and std::countr_zero skips a stretch out of range, so each stretch of either kind costs one step. Runs carry over from one 64-sample chunk to the next in the running count.

To build the mask, I'll use SSE2 where it is available. It has no unsigned 16-bit compare, so I'll flip bit 15 of the samples and of both bounds and then use signed less-than and greater-than. The two "outside" vectors are packed into bytes and read with movemask, which gives 16 bits, and inverting them gives the in-range bits. A scalar loop handles the tail of a chunk and any build without SSE2. Bits past the count stay zero, but I still cap countr_one at count − k. Every shift uses k < 64, and when nothing is left in the mask the skip uses kChunk, capped at count − k.

There are several edge cases. A threshold of 0 gives first above last, an empty range. I'll pass 1, 0 and check for first > last, so the mask is simply zero and every sample is out of range. Thresholds above 32768 clamp to 0..65535, so the whole range counts as quiet. The bounds are worked out in int64 so they can't wrap. A run that reaches the last sample must report an end of n − 1, the same as the old `j + 1 != n` fallthrough. An empty span must return the default result. The kLeadingRun result still reports an end of 0. For pcm12 I'll express ±3000 as 29769..35767, which matches the old strict test of greater than 29768 and less than 35768. I'll pass `low.end` and `low.run` to LengthBeforeSilence just as it got j and low_run before.

The header needs a declaration of FirstRun, and pcm12_block needs to include it. Since I'm using <bit>, the project needs C++20. It's probably worth a look at whether any other scan repeats the same rule.

For the tests, I'll make the sample-by-sample reference take low, high and the shortest run length, and keep the threshold wrapper for the existing silence test. A new test should compare FirstRun against the reference on long runs that cross 64-sample boundaries and on block lengths that aren't multiples of 64. It should also cover ranges at the ends of the value scale: the pcm12 low-level range, the whole range, each end on its own, a single value, and the empty range. All three fields must match: kind, run and end.